When the service manager restarts the server, the TCP connections it was carrying are lost, and senders have to reconnect, possibly losing part of a frame. The next run should be able to get back the connections an earlier run stored with the manager, under names it chose, and keep reading them. Today any handed descriptor that is not a listening socket is reported as matching nothing and closed.

HandedSockets currently works with the descriptors the service manager passes, each with a name. take() hands out a listening socket that matches a transport, family and port. closeUntaken() then reports and closes every descriptor nobody took. A carried connection, or the record of a half-read frame (which may not be a socket at all), matches no transport and port, so it would be closed as stray. I want takeNamed(prefix): it collects every handed descriptor whose name starts with the prefix, whatever kind it is, gives it to the caller, and marks the slot fd = -1. That way closeUntaken() skips it, and it does not appear in taken(), because the caller owns it from then on. Matching on a name prefix fits how the stream receiver probably names its carried entries ("tcp-carry-" plus an id). Probing each descriptor's type would not tell apart a connection we stored from a stray one.

The test should hand over two pipe ends named under the prefix and a real UDP socket under another name. It should then check four things. takeNamed returns both pipe ends in the order they were handed. A second call returns nothing. closeUntaken reports only "udp". Both pipe ends are still open afterwards.